When a table's index keys are kept in memory, another process can commit changes to the same records. Seeks, walks and counts in this process then keep answering from the keys built earlier and miss or misplace records. Reads should see the other process's committed changes.

Today SqlKeyStore answers First, Last, After, Before, KeyOf, Count, CountBefore, AtOffset and HasOther straight from its key table. When that table is in memory, it is filled once from the records after the password is given. This process's own writes keep it current, but another connection's commits never reach it. The store has no idea that the records exist, so it can't decide for itself whether it is stale. TableIndexes owns the database handle, the key fill and the transaction state. I am giving the store an optional check that every read method calls first. TableIndexes sets it, and it is a plain std::function returning KCESTATUS, so the store stays free of any table-level type. Any failure from it is returned before the query runs.

The check holds a shared pointer to a pointer to TableIndexes rather than this. The destructor clears the inner pointer, so a store that outlives its owner skips the check. On the TableIndexes side, PRAGMA data_version changes only when other connections commit, so our own writes cost no rebuild. A rebuild inside a rollback has to forget the version it built at. A reentrancy flag matters because Fill itself probably reads through the stores. Tests should open two connections and check that a record committed by one shows up in the other's seek and count. They should also check that a rollback does not leave stale keys behind.